When a publisher comes back within the heartbeat time-out with a larger maximum sample size, its ring is made anew. The data producer for the stream is not, so the queue for an importing broker keeps its old bound. An importer that stopped reading then gets far more than it should once it reads again. The backlog should be bounded by the new sample size, as it is when a publisher registers afresh. A test is needed that simulates a stalled importer.

The DataProducer test builds its own zmq SUB socket inline. It sets a receive high-water mark of 1 and a 64 KiB receive buffer, subscribes to the path plus a NUL, and connects to the port parsed out of the publishing URI. A lambda classifies each multipart message as "join", "notice" or "sample". The new ConnectionManager test, which checks that a publisher back with larger samples bounds what waits for an importer by the new size, needs exactly this stalled-importer socket. So I'm moving it into a RawImporter class in the shared test helpers, together with the zmq include. This test then just builds a RawImporter from get_publishing_uri() and wraps its Receive. Copying the lambda into a second test file would let the two drift apart.

The helper parses the URI a little differently: it takes the path from the slash after the last colon rather than writing "/cam" out, and ends the port at that slash, not at rfind('/'). For a URI of the form "wsn.ps://*:PORT/stream" this gives the same topic, "/cam" plus NUL here. The zmq include goes out of this file because the helper header now brings it in.

This test's behaviour should not change. It still checks that a notice reaches an importer that was behind after two 64 MiB samples queued. The new test should pin that the importer reads more than zero samples but fewer than 20 after 24 are published, given the 8 MiB sample size, so the new size sets the bound.